When a job is added to the batch list, nothing checks the document's header. A refused header only turns up partway through a batch print, after earlier jobs have already gone to the embosser. A file that is neither BSE nor BES, or an attempt to add a job to a full list, should also be reported to the user rather than dropped silently. The batch and the job list should also agree on which files count as BES.

Today `SetDocument` decides that a job is BES with `NamesBesJob`, testing for BES first. `JobList::Register` uses its own substring helpers, and the direct-print code has a third classification. A path could be classified one way when it is registered and another way when it is printed. I'll switch `SetDocument` to the shared `DocumentKindOf`, which `JobList::Register` also uses now. The old helpers go, so one rule decides everywhere. Its exact ordering for a path that contains both extensions still needs a look.

For registration I'll put a function next to `PrintBatch` that takes the session, the job list, the shown controls and `Messages`. An empty file returns false quietly. A file of another kind is reported as not a document. A BSE file is checked by its own path. For BES, the header to check is the converted `session.document`, probably already current from selection. `CheckBseHeader` runs before `jobs.Register`, so a refusal is reported and the list is left unchanged. A full list is reported. `kNoDocument` should not occur after the kind check, but it still returns false. The GUI's add-job handler has to call this instead of `Register`, and that needs checking. Tests should cover each of these cases: a refused header leaves the count unchanged, a full list reports, an empty file reports nothing, and a BES job checks the session's converted document.